The launcher's guard against re-running its own folder is an environment variable naming that folder. A package that starts the launcher by another spelling of the path, or with a cleared environment, runs the whole list again, possibly without end. The guard should recognise the folder itself and should not depend on the environment.

Today RunLauncher reads SETUP_LAUNCHER_OWN_FOLDER. If it equals the folder string it returns 0; otherwise it writes its own folder there for its children. That check compares spellings. It fails for "c:\PKG" against "C:\pkg", for a \\?\ prefix, for a symlink, or when a package drops the environment. I'll drop the variable and ask the platform to claim a per-user run of the folder through ClaimFolderRun. The claim stays held while the holder lives, and a second claim of the same key fails. That covers both nested and concurrent starts, and the header comment needs rewording to say so.

The key comes from a new FolderRunKey declared here. It uses volume plus file index when QueryFolderIdentity gives a nonzero index. Otherwise it falls back on an FNV-1a digest of ComparableFolderPath, or of the raw folder if that path is empty, so the key stays short enough for an object name. The two forms get different prefixes, so an index wins over a matching path. Tests should pin down the same key across spellings, different keys for neighbours and other volumes, a non-empty key for an unopenable folder, and a claim being released when its holder ends.